The influence-line print draws its axes from whatever value and load-position window it is given. When a recalculation is refused, the coefficients can be left in the tens of thousands on a 10 m deck, and the axes then draw ticks without end. Whatever the scale, the graduations must stay printable: ticks at least 0.2 mm apart and limited in number, or no axes at all when the window cannot be shown. A 100 m deck should keep only its half-metre ticks. Numbers that a line crosses should sit just beside it, still between their neighbours.

Today the axis tests describe a scale that is always reasonable. They check the origin, the spacing of load-position ticks for a few window widths, and the value window from 0.2 to 1.4. Nothing bounds the number of ticks or their spacing. When the value window spans tens of thousands, or the deck is very wide, the graduation step stays fixed while pixels per unit collapse. That fits the symptom: ticks closer than the pen can separate and too many of them to draw. I want dessinAxe to guarantee a graduation the page can show, and tests that hold it to that.

The new test runs through a table of hostile windows. It covers values in the tens of thousands, values of a billion, a narrow window around 1000, and value 0 billions of pixels away. It also covers a 1000 km window, a 100 m deck, and infinite and NaN bounds. For the drawable cases, both the load ticks and the value ticks must have at least two entries. Neighbours must be at least 0.2 mm apart at 600 dpi, and the count must stay under HZONE divided by that gap, plus two. For the non-drawable cases, no line and no text may be emitted at all. A zero that lies off the page by billions of pixels cannot anchor an axis in int coordinates, and a non-finite bound has no meaningful scale. Refusing to draw is more honest than clamping into something misleading.

I reject the simpler fix of just clamping the tick count. It would keep the ticks evenly spaced but tie them to no round value. The step itself has to adapt. A second test pins the mild case: across a 100 m window, 0.1 m is only about 0.19 mm of paper, so the minor ticks go and the half metres stay. Every remaining tick then has the major half-length of 55 and sits one half-metre apart within a pixel. That gives 201 ticks at yB() for a window of 50 either side of the centre.

The number placement tests tighten too. Below the zone no line runs through a number, so each load-position number must be centred on its tick within a pixel. The old escape of standing 55 pixels beside is no longer accepted there. Inside the zone, with negative values, the value axis and the zone's two sides cross the row. There, exactly the three numbers at xL, xC and xR stand beside their line without touching it. Each stays within 56 plus half its text height of it, so it remains between its neighbours. Every other number is centred, and the whole row must read in increasing order. I select the row by its exact baseline offset below ye instead of "anything below ye", so stray texts do not count.

Alongside this the printing class's state is being regrouped. Page geometry moves under geo, and the drawing window with Origine, LX and LY moves under fenetre. The line's crossing results go under ligne, and HandlePrint becomes an accessor. These tests must follow, so every c.MargeGaucheP, c.LZONE, c.Origine and c.LX reference changes to the grouped form. The other print tests change the same way, and the overlap test gains its own checks for the printable area and for graduations.

The fixture helpers keep their meaning. xL, xR, yT, yB and xC still come from margins, inner margins and zone sizes, now read through geo. The existing value-window test keeps its four short ticks per interval at hundredths, only reading HZONE, LY and Origine from their new places. I need algorithm, iterator and limits for the sorting, std::next and the infinity case.